The tests for finding and closing another program's window by title on X11 can only reach the code through a full QApplication tied to the test's own Xvfb server. To do that, the suite sets DISPLAY and QT_QPA_PLATFORM for the whole process and polls the server first, because Qt ends the process when it cannot reach the display. It also checks the higher-level helpers' numbers and German messages, not the X11 lookup itself. I want the existing windowExists/closeWindow logic testable against any X server connection, with no Qt application or global environment changes, so the test stays small, isolated and honest about what it checks.

Right now SetUpTestSuite starts Xvfb and reads the display number from a pipe. It then calls xcb_connect up to 50 times, sleeping 100 ms between tries, until the server answers. After that it sets DISPLAY and QT_QPA_PLATFORM=xcb and creates a static QApplication with a fake argv. The test goes through basCommon::WindowExists, expecting 1 or 0, and basCommon::CloseWindowByTitle, expecting "Fenster nicht gefunden" or "OK gesendet". Those reach mirla::x11::windowExists and closeWindow, which get their connection from an internal connection() helper. That is probably Qt's platform connection, but I still need to check.

The real problem is that the code under test takes its X connection implicitly. The only way to point it at the test's server is to make Qt's own connection be that server. That drags in a process-wide QApplication, environment variables that leak into anything else in the binary, and the polling loop, which exists only because Qt kills the process when the display isn't there. Going through the basCommon wrappers also ties the test to their return codes and user-facing wording. That is a separate concern from whether the X11 lookup works.

I'll give windowExists and closeWindow overloads that take an xcb_connection_t*. The existing title-only versions become one-line forwarders that pass connection(), so current callers behave as before. In the header I'll forward-declare struct xcb_connection_t so it doesn't have to include xcb. I considered keeping QApplication and making setup more defensive, but that still leaves the global state. Mocking connection() would only add an indirection that the overload makes unnecessary. An explicit connection parameter is the smallest seam, and the test becomes a plain xcb client.

In the test, display becomes a QByteArray, which removes the toLatin1 calls, and it stays empty if nothing was read from the pipe. SetUp skips when display is empty. Otherwise it opens a per-test finder connection and skips if xcb_connection_has_error reports a failure. xcb_connect always returns a connection object, even on failure, so checking the error state is the right test, and TearDown disconnects finder whenever it is non-null. That covers the errored case too, where xcb still expects a disconnect. With the polling gone, a server that is not yet accepting connections leads to a skip instead of a wait. I expect the display number only comes through the pipe once the server is ready, so this probably doesn't matter in practice, but it's worth confirming. The new overloads keep the null check, so a null connection still gives false.

The includes change: windowhelpers.h and QApplication go, QByteArray comes in. The test target may no longer need to link Widgets or the code behind the basCommon helpers, so the build definition needs a look. The basCommon wrappers keep using the title-only path, so nothing in the application should move. Their message strings just aren't covered by this test any more.

The test should pin the lookup itself. A separate client creates a window titled "Rechner ä", including the non-ASCII character, and lists it in the client list on the root window. windowExists must match that exact title and must not match the prefix "Rechner". closeWindow must return false for an absent title like "Nichts" and true for the real one. The other client, acting as window manager and listening on the root, must then receive a _NET_CLOSE_WINDOW client message for that window. That confirms the close request really went out over the connection I passed in.